When I press Record and then click a picture, the recording panel (the caption, the level bar and the Stop button) should appear over the card I am looking at. That works on the usual count card, where the five cells are shown. On a deck card laid out as a grid, whose page draws the pictures itself, the panel probably does not show over the page, so I cannot see that I am recording or press Stop. It should show in both cases, whichever kind of card was on screen first.

Today the form builds all the recording parts itself in createRecording(): the Record toolbar action, the WordRecorder, the RecordPanel frame with its caption and level bar, the armed flag and the index of the cell being recorded. The panel is probably placed on one fixed card widget. A grid card is not drawn on that widget. It has a LayoutPanel page with its own picture rects, so a panel tied to the count card's surface probably stays hidden, or sits under the page. Switching between the two kinds of card does not help either, because the panel does not follow the view.

I am moving sound and recording out of the form into a SoundCommands object, built on first use, as ArrangeCommands already is and as the symbol commands now are in SymbolCommands. The form gives it hooks: render, updateDeckControls and shownPanel. shownPanel returns view().surface(), the widget of the card on screen right now. The panel is then placed on whatever the view says is shown, at the moment recording starts. I prefer that to keeping two panels, one per surface, or reparenting the panel whenever the card changes. Asking for the shown surface when recording starts covers both card kinds. It also covers moving from one kind to the other in either order, and the form needs no extra bookkeeping.

The form still calls createRecording with PACard as the home it is built on. TBRecord, RecordPanel and RecordStop keep their object names, so tests and other code that find them by name still work. The speech options and Deck Properties code also leave the form. The options dialog's speechRequested signal now calls soundCommands().showSpeechOptions(options), and the MediaPlayer1 member goes with the rest. Its object name must stay "MediaPlayer1", because the existing click-to-play test looks it up by that name. I still need to check that every place that used MediaPlayer1, speakCellWord or recordCellWord now goes through SoundCommands.

Edge cases: the first card shown may be either kind, and recording may start after a switch to the other kind. The press on a grid picture has to reach pressCell through the LayoutPanel and not only through the count card's Cell controls. Stop has to hide the panel again, and that happens after the recorder has stopped, so the check must wait for it.

The test builds a deck with two cards in a picture folder and writes it with writeDeck. One is a grid card, six per page, on a 3 by 2 A4 grid, holding owl1.jpg. The other is a count card holding cat.jpg. The test is data driven over which card comes first. For each card in turn it steps to the next card when needed and triggers TBRecord. On the grid it clicks the centre of the page's pictureRect(0); on the count card it clicks Cell0. It then checks that RecordPanel is visible, clicks RecordStop, and waits with QTRY_VERIFY until the panel is hidden.